Several test files each define their own copy of the helpers that run Zandrel in a scratch folder. These are plain merge, merge after shell setup such as umask or ulimit, and merge of a written list. The copies can drift apart. One shared version should serve every test file.

This test file has its own merge_after. It runs /bin/sh with the setup followed by exec of zandrel_exe() on list.txt and out.las in the scratch folder. Other test files repeat the same idea. One has merge and a merge_after with list and output parameters. Another has merge_list, which writes list.txt and runs Zandrel. A fourth builds the list inline in merge_files. Each copy hard-codes its own command line, so a change to how Zandrel is invoked would need editing in every file.

I'm moving merge, merge_after and merge_list into the shared testing_support header as inline functions that default to "list.txt" and "out.las". The local copy in this file can then go. The shared merge_after defaults its list and output to the same values this file passed, so its callers still compile. The behaviour is the same shell command, so no new test is needed. The existing tests should pass unchanged. I still need to check that this file includes the shared header and that nothing else in it shadows the name.